Windows opened on a small screen or low resolution can end up larger than the usable desktop, or partly off it. Centring alone leaves title bars or edges behind task bars or outside the screen. Windows should always fit inside the screen's usable area.

Today CentraSulDesktop takes the window's frameGeometry, centres it on the screen's availableGeometry (falling back to the primary screen), and moves it there. It never resizes. A window larger than the available area therefore gets a negative top-left, and its title bar lands above the screen or under a task bar. Windows restored to a saved geometry get no check at all. So I need a shared routine that takes a client-area rectangle, shrinks it to fit, and moves it inside the area. I also want the available-area lookup exposed on its own, so callers that restore geometry can use it too. CentraSulDesktop then becomes a thin wrapper: bound the size, centre it, delegate.

The fitting has to reckon with the frame, because setGeometry places the client area. Before the window is created, frameGeometry equals geometry, so I estimate the borders from the style's title bar height and frame width. Shrinking must not go below the layout's minimum size hint, unless even that exceeds the area. When both edges cross, the top-left edges win, because they are checked last. An empty area means setting the given geometry as is. Tests should cover an oversized window, one hanging off the right or bottom, and one whose minimum exceeds the screen. The callers that restore saved positions probably need a look too.